The DWARF layout test file, and a few neighbouring DWARF sources and tests, do not match the project's formatting style. Running the formatter over them rewrites many lines. Some using-declarations are out of order, a ternary continuation is misaligned, a trailing comment is over-padded, and several statements run past the line limit. That makes format checks fail and buries real edits under whitespace noise in review. I want these files to come out unchanged when the formatter runs, with no change at all to what the code or tests do.

In this test file, the using-declarations near the top list nlohmann::json before dwarf::CommonLayout and dwarf::Compatibility, so the list is not sorted. In load(), the second arm of the ternary that picks read_elf_module or read_object_module starts its ':' one column off from the '?' above it. In the Pair struct, the trailing comment on byte is padded with extra spaces to line up with nothing. Two statements also overrun the column limit: the range-for over the four gf64 chars variants in EveryDwarfVersionAndCompressionGivesTheSameLayouts, and the first EXPECT_EQ on chars[0].runs in SlotsOfCharacterAndStructureMembers.

The cause is simply that these lines do not match what the formatter produces. I could fix each spot by hand, but the other files in the same area have the same kinds of drift. There, short one-line function bodies need expanding, case labels and access specifiers need indenting, and long stream expressions and initializer tables need rewrapping. Hand edits would drift again, so I run the formatter over the whole set and accept what it produces. Besides whitespace and line breaks, the only change it makes here is to reorder the using-declarations. That cannot change name lookup, because the three names are unrelated.

A few spots need care. The wrapped for loop has to keep its braced initializer list intact, so the range expression moves to its own continuation line and the loop body does not move. The wrapped EXPECT_EQ keeps the extra parentheses around the vector literal. Those parentheses stop the braces' commas from splitting the macro's arguments. The aligned multi-line EXPECT_EQ for chars[1].runs already fits the style, and I leave it untouched. In the other files, the switch in kind_of and the one in default_lower_bound only gain indentation and line breaks. Every case still maps to the same SlotKind or bound.

No new test is needed, because nothing changes behaviour. The check is that the existing DwarfLayouts and DwarfHostile tests still build and pass as they do now. A second formatter pass over these files should then produce no further edits. If the project's format check covers these paths, that check should now pass for them.